When an existing file is claimed in a mode other than WO, deciding whether it is UTF-8 opens the file a second time by its location, apart from the handle the channel will actually use. That costs an extra open per claim, and the answer may not describe the file the channel reads. For these modes, the UTF-8 decision should come from the file the channel holds, reading no more than the byte-order mark and leaving the read position at the start. WO behaviour must stay the same.

Today `ClaimFoundFile` calls `DecideTextFlags` before anything is opened. For an existing file that calls `IOUtil::CheckTextFileUTF8(location)`, which works from the path rather than from `made.file`. For WO that order is required: `EmptyFile` is about to strip the mark, so the check has to come first, and `bomPending` is set so the mark gets written again. For every other mode nothing is emptied, so I don't need to check by path. It is an extra open, and the result probably describes whatever the path names at that moment, not necessarily the file the channel goes on to read.

I'll add an overload of `IOUtil::CheckTextFileUTF8` that takes an open `IO::File`. It reads only the three mark bytes and puts the position back at 0 so the channel starts reading from the beginning. In `ClaimFoundFile` the WO path stays as it is: decide, empty, then open. Other modes decide after the `ReadMode` open succeeds. Inside `DecideTextFlags` a created file still returns {true, true} before the mode matters. A non-WO existing file gets {utf8, false}, which matches the old `utf8 && mode == ModeWriteEmpty`. WO keeps checking by location and returns {utf8, utf8}. I'll update the comment to say which mode checks which way.

For tests, the new overload should agree with the location version on every byte case. It should also leave the position at 0. On files of at least three bytes the fault-injection counter should see exactly one read. Shorter files may need more reads to reach the end, so the count isn't pinned there. A missing file remains false by location.